When a server answers 429 or 503 with a short Retry-After, the client is meant to leave that host alone for the whole wait. Today the wait applies only to requests that arrive afterwards. Requests to the same host that were already let through, but are still queued for a connection, go out during the wait anyway. When connections per host are limited, the next queued request can even take the freed connection at once. Every request to the paused host that has not sent anything yet should wait out the pause and then go in its original order.

Right now PauseHostAsked reads the response code and CURLINFO_RETRY_AFTER. For a 429 or 503 whose wait is positive and no longer than kMaxHostPause, it calls gate_.Pause, which moves the host's nextStart forward. The gate only acts in Admit, though. A transfer that Admit already let through sits on the multi handle, and libcurl starts it whenever a connection is free. With the host limited to one connection, requests two to five wait in libcurl's own queue. When the 429 frees the connection, libcurl hands it to the next one, and that request goes out while the host has just asked us to stop. The current test misses this because it runs /busy and /other one after the other, so /other always passes through Admit after the pause.

I need two fixes. First, when the pause starts, I walk running_ and find each transfer to the same host that has sent nothing: no connection and no header bytes. I take it off the multi handle and put it back in the gate. Its place there is set by id, and since ids count up in arrival order, the queue order holds. Second, libcurl can give the freed connection to a queued request before the loop ever sees the 429. A check in the pre-request callback catches this: if the host is paused now, the callback aborts the transfer and marks it held back. EndTransfer then sees that mark. Instead of reporting a result, it clears the attempt's state and holds the transfer again. A cancelled transfer still ends normally.

The gate needs a Paused query. It cannot simply compare against nextStart, because requests-per-second spacing moves nextStart too. A callback that aborted whenever nextStart lay in the future would throw away requests the rate limit had already let go. So I keep a separate pausedUntil that only Pause sets, and Pause still raises nextStart to at least that time. Pulling the classification of the 429 or 503 into AskedHostPause lets the transfer use the same rule when its header block completes. That way the pause can begin as soon as the headers are in, not when the body finishes.

There are edge cases. HoldAgain has to ignore an id that is already held, and the walk skips anything gate_.Holds reports and anything already marked HeldBack. The EndTransfer path holds those when libcurl reports their end. A request whose bytes have gone out cannot be recalled, so RequestSent excludes it. ClearAttempt must reset the connected flag, the header bytes, the header blocks, the upload count and the result. Without that, a restarted attempt would look half-done or count as sent.

For the unit test, I pause a host and admit id 9, which must be held. Then I HoldAgain 8 and 10 and expect Holds(8) to be true. Release after the pause must return 8, 9, 10 in that order, and afterwards Holds(8) must be false.

For the integration test, I set SetMaxHostConnections(1) and start /busy plus four others at once. The server handler records the moment it answers 429 and the arrival time of every other request, all under arrivals.mutex. I wait for all five transfers to end, restore kDefaultHostConnections, and require four arrivals with none falling in [told, told+900ms). The margin is 900ms rather than a full second because the pause is counted from when the 429 reached the loop, slightly after the server stamped it. Arrivals before told are allowed, because /busy need not be first on the connection. Since the handler writes arrivals from the server thread, reads must lock the mutex too, and that includes the requests-per-second test.